The sources are formatted inconsistently. Some short functions are split over three lines while similar ones sit on one. Some long lines run past the column limit and others wrap early. Include order varies too. The codebase should follow one formatting style throughout so that diffs stay quiet and reviews focus on behaviour.

In this file, CheckReportFileBytes is a one-statement body spread over three lines. The ChooseSaveFile call in SaveCheckReport wraps its braced initializer after its first element, though the whole call fits on one line after a break at the `=`. Elsewhere the same drift shows up: macro backslashes are padded further out than the longest macro line needs, an include is out of alphabetical order, and some lines overflow while others wrap too soon. I will reformat under one configuration, roughly a 100-column limit with short functions kept on a single line, rather than patch individual files by eye.

Nothing semantic should change. The save dialog still gets the same title, filter and empty third field. The missing-file check and the reminder message stay exactly as they are, and the GBK/CRLF conversion is untouched. Existing tests should pass as they are. A formatting check in CI would keep the style from drifting again.